Forgetting the saved package selection for a group's last test fails without a sound. If the selection file cannot be deleted, callers have no way to know, and a stale selection whose positions no longer match the package list can survive. Callers need to learn of the failure, while a file that is already gone still counts as fine.

Today forgetTestSelection returns void. It calls removeFileIfPresent on the group's temporary "packs" file and drops whatever that call reports. The member function with the same name, which works on the current group, is also void, so a failed delete never reaches package create, rename or delete. The selection must be forgotten because positions shift whenever the package list changes, so a silent failure leaves wrong data behind. The plainest fix is to return the Status from removeFileIfPresent unchanged instead of building a separate error path. A missing file should still give ok, as the header comment says.

Both declarations change to return Status. Callers then need to pass it on, and how that reaches package operations probably needs a look. In the unit test I check that the first forget returns ok and removes a file that is read-only for its owner. I also check that a second forget, with nothing left to delete, still returns ok.